The merge command claims that its memory is bounded by the window no matter how large the disk is. That is not true today. When it opens its inputs, it reads every input's complete list of data and hole ranges up front and keeps a separate list of holes for the whole disk alongside it. An input that is heavily fragmented, or a very large disk, can therefore use memory in proportion to its number of ranges before any merging starts. The merge should find each input's ranges as it moves through the windows, so that memory stays bounded by the window however many ranges the inputs contain.

At present, openInputs calls SparseInput::ranges for each input and stores the result in ranges_, clipped to that input's limit. It also builds holes_ from that list and, when the input's reading ends before diskBytes_, appends one hole from the limit to the disk's end. chooseSector then runs firstMisalignedHole over these lists, for the large sector when no --sector-size is given and the buffer size is a multiple of it, and again for the chosen one, and the window logic reads from the same per-input lists. All of these lists grow with the number of ranges, which is why the claim of bounded memory does not hold.

My plan is to stop keeping those lists. I'll add a RangeCursor that walks an input's ranges up to a limit a few at a time with SEEK_DATA/SEEK_HOLE, and keep one cursor per input in cursors_. For each window, readWindow fills windowRanges_ with that window's ranges, stored as offsets within the window, and builds the holes locally, including the zeros past an input's limit. Skipping windows where no input has data then needs nextDataWindow, which asks the cursors where data starts next and does not search a whole-disk list. chooseSector still has to see every hole before any window is merged, so it makes one pass with a fresh cursor per input and checks both candidate sectors in that single pass using isMisalignedHole, which I'll split out of firstMisalignedHole. It remembers only the first offender for each sector. SparseInput::ranges can become a thin loop over a cursor, and the no-hole-support case still produces one data range.

Tests should pin down several things. The merged output and the holes it skips should match what the list-based code produced. The misaligned-hole error message should keep its input path, offset and length. A short last sector at an input's limit must still be accepted. Holes should also be checked where an input's reading ends partway through a window, and in inputs with many small ranges.